Storing a large run on SQLite is slower than it should be. Every value handed to the bulk row insert is an owned copy, so each text is copied once by us and again by SQLite. The generic multi-row INSERT path is not tuned to how SQLite works best. Writing a run with thousands of pairs, points and characteristics should be quicker on SQLite. No value may be spliced into SQL text, and every row must still read back in its place, numbered without gaps. It matters because runs keep growing and the store is on the path of every inspection.

Today the SQLite connection has no bulk insert of its own. It relies on the base `Connection::InsertRows`, which takes a span of owned `Value`s and, as its comment puts it, does multi-row INSERTs of bound values. The only bind helper here, `Bind(statement, index, const Value&)`, always passes `SQLITE_TRANSIENT` for text. So each string is copied once into a `std::string` inside the `Value` and again by SQLite on binding. Statements probably get rebuilt or looked up per batch as well. For a run of many rows, that copying and statement churn is where the time goes.

The interface is moving to a view type. `ValueView` mirrors `Value` but holds a `std::string_view`, and `InsertRows` becomes pure virtual over a span of those. Each engine then does its quickest thing, and callers keep ownership of their text. Postgres already streams with COPY and only needs to read views. SQLite needs a real override. I will build one multi-row INSERT of a fixed number of rows, reached through `Prepared` so it is prepared once and reused, and step it for every full chunk. Whatever rows are left go through a single-row statement. That keeps it to two statements per table however many rows arrive, and each step opens the table and its indexes once for all its rows. A statement per remainder size would be the obvious alternative, but it would fill the statement cache with one-off texts. The chunk size comes from a bound-value budget of 4000, kept well under SQLite's variable limit of 32766. Dividing by the column count gives rows per statement, clamped to at least one in case a table is ever wider than the budget.

Since the caller's text outlives the call, I can bind it with `SQLITE_STATIC` and skip SQLite's copy. That is only sound if no binding survives the call. So the bind-and-step helper clears bindings after a successful step and also on any exception, rethrowing after the clear. Otherwise a cached statement could keep pointers into memory that is gone by the next use. `Bind` gains a lifetime parameter for this. `Run` keeps `SQLITE_TRANSIENT` and binds `ViewOf(params[i])`, because its parameters are not promised to outlive anything. One more edge case: an empty `string_view` may have a null `data()`, and SQLite binds a null pointer as NULL. I bind `""` in that case so an empty text stays text. Stepping is factored into a `Step` that resets the statement either way and throws `StoreError` with the connection's message.

The row count is `values.size() / width`. A trailing partial row would be silently dropped, so callers must pass whole rows, as the interface comment already asks. The INSERT text joins table and column names with `fmt::join`. Those names come from our own code, never from values, so no value reaches the statement text.

Elsewhere, the row batching must hand views rather than owned values. Anything it views has to stay alive until the batch flushes. The characteristics insert, for example, now has to hold the computed characteristics in a local before adding rows that view their names. Other callers that build temporary strings probably need the same look. Postgres's `AppendCopyField` and parameter formatting need a number-appending helper that works on views.

The test should store a run spanning several batches, with the last one only part full. It checks that JSON and CSV read back identical. For each of pairs, points and characteristics, it checks that the row count is right and positions run from 0 to count minus one, which pins both the chunking and the remainder path on each engine.